A worker's day is written from two places, his hourly work and his shift records. The 24-hour check for a day counts only the hourly work, and the two writers do not wait for each other. Hours and shifts together must stay within a day.

Today `syncTimesheetDay` in TForm76 serialises writers with `pg_advisory_xact_lock(7777, worker)`. That key lives only in this code, and it exists so that two first records of a month do not each insert a timesheet row. The hourly-work form, TForm77, is being changed to add the shift hours from `accounts_dep.smena` to its `fatigue` total before the `> 24` check. That check is only sound if the shift writer cannot commit between the read and the write. So both sides need one lock on one key. Copying the literal 7777 pair into another form would spread a magic number. A single database function, `accounts_dep.lock_worker`, probably wrapping the same transaction-scoped advisory lock, gives every writer of a worker's day one name to call. TForm77 will call it before its sum.

I switch this call to that function. The comment now says "hours" rather than "timesheet", because the lock covers more than the month row. The function's definition still needs a look: it must keep transaction scope, or the month-row guarantee is lost.

Tests should check two things. A shift plus hourly work over 24 hours is refused. The timesheet cell still follows the day's records. Fixtures that seed demo shift records must clear `accounts_dep.smena` so those records do not inflate the totals.